When the find-first call gets a spec whose name part has no wildcards, it matches ignoring case. On Linux, "a.IMG" then also returns "A.img", and "A.IMG" returns entries that do not exist under that name. A plain name should find exactly that entry, case included. Patterns should still fold case.

Right now KlFindFirst opens the directory and keeps every entry for which KlWildcardMatch returns 0, as long as the name is shorter than KL_PATH_SIZE. KlWildcardMatch compares letters without regard to case. That is correct for patterns, but it also runs on plain names. On a case-sensitive filesystem, "a.IMG" and "A.img" are different files, so a lookup by exact name pulls in the wrong one. I could change KlWildcardMatch itself, but other callers probably depend on its case folding. Instead, I'll check whether parts.name contains "*" or "?". If it does, the match goes through KlWildcardMatch as before. If not, it compares the name byte for byte with d_name. The length check stays the same in both cases.

The header comment for KlFindFirst needs to describe the new rule. A test should create "A.img" next to "a.IMG" and check three things. "a.IMG" returns only itself. "a.im?" returns both files. "A.IMG" returns nothing.